Several places turn stored baud, parity, routing and address-mode codes into list positions. Each does it with its own bounds check and bare counts, and the USB column's baud position is not checked at all. All of them should follow one rule: a code with no list entry shows no selection. The baud edge cases should be covered by tests.

Today the dialog code has its own `baudPosition` and `choicePosition` helpers, called with literal counts of 2 and 3. The connection settings repeat the same bounds inline. Parity there is checked against `PARITA_ZADNA`..`PARITA_LICHA` rather than a list size. The USB column calls `KodBaudNaPozici(8)` with no range check. The acceptance side has the same drift in `takeBaud`/`takeChoice` and in `InicializacePripojeni`. I want the reasoning of "position = value for word lists" and "baud goes through `KodBaudNaPozici`, then clamps to the list" in one inline place in the header next to `BAUD_LIST_SIZE`. It should use named sizes for parity, routing and address mode. The file-local helpers would stay private to one file, and the connection code would keep its copy. The parity replacement assumes the `PARITA_*` range is probably 0–2, which I should confirm.

The test should pin the baud edges. Codes 0, 1, 9 and 255 map to -1, and so does -1 itself, because the helper takes an `int32`. Codes 2, 4 and 8 map to positions 0, 2 and 6. It should also check that `ZapisOkno` on a `TCFG_UARTM` yields the same position for every code that fits a byte.